A combo box with CBS_DROPDOWNLIST should pick the entry that begins with a letter the user types while it has focus, as Windows does. Typing "g" in a sorted list should select "Germany", show it, and send CBN_SELCHANGE. Arrow keys should then move on from that entry. Keyboard users need this to choose quickly from long lists.

A drop-down list combo has no edit field, so a typed character has nowhere to go. It probably reaches the combo's window procedure as WM_CHAR and is ignored or sent to a missing child, which leaves the selection unchanged. Windows instead searches for a prefix match, the way CB_FINDSTRING does, and then makes the found item current. I want to reuse the existing path that VK_DOWN and the other keys take to change the selection. That way the displayed text, CB_GETCURSEL and the CBN_SELCHANGE notification all update together, and I don't need a second notification path. The search should be case-insensitive ("g" has to match "Germany") and should begin after the current selection, so that typing "f" again cycles from Finland to France.

The test uses CBS_SORT with France, Germany, Finland and Spain, so Germany sits at index 2. Typing "g" must select index 2 and show "Germany". VK_DOWN from there must show "Spain", which proves the caret really moved. Exactly two CBN_SELCHANGE notifications should arrive, one per real change.